Changing several Wine registry values in one go is slow and fragile today. Every single write or delete re-reads and re-parses the hive file twice, waits on its own for the prefix's wineserver to exit, and rewrites the whole file, and every key opened reads the file again from disk. A caller that changes a handful of related values gets many rewrites, and a failure partway through leaves some settings applied and others not. I want a way, `ChangeTogether`, to make a set of changes as one unit: each file is written at most once, and nothing is written if the set fails. Keys opened inside the set should see the changes made so far. Unchanged files should not be re-read.

Right now `TWineRegistryKey` keeps its own parsed `TRegistryHive`, and `Change` does all the work for one edit. It reads the file and applies the edit just to learn whether anything changes. It polls `WineserverRunning` until the wineserver is gone, failing once `wineserverWait_` runs out, reads the file again, applies the edit a second time and writes with `WriteNativeFileAtomically`. `OpenKey` also reads and parses the file on every call. Each edit is therefore its own transaction. That is the cause of both the repeated cost and the partial results when one of several related writes fails.

I want a group of changes that lives for the length of a `ChangeTogether` call. While the group is open, each edit is tried at once on a working copy of its file. That way it still reports whether it changes anything, and later reads and `OpenKey` calls in the group see the result. At the end each changed file waits for the wineserver once, is read fresh, has all its edits re-applied in order, and is written once. I will not simply write the working copy, because a wineserver that has just exited may have rewritten the file. Replaying the edits onto the current text keeps the old protection against that. Outside a group, `Change` uses a single-use group, so one write behaves as it did before: try, wait, re-read, re-apply, write.

For reading I will use a cached snapshot per file (`CurrentHive`) that returns the same shared object while the file is unchanged. The snapshot also remembers where its keys are, so lookups are not repeated. Keys will hold a shared pointer to the snapshot they last saw, not their own copy. The cache must notice every real change, including a rename or an in-place rewrite that keeps the same size and modification time. Its tests cover those cases, the read-once case, and a missing file giving the system's reason.

Edit callbacks now receive the key's range and must not refer to the key object, because the group can outlive the key before it commits. So `WriteInteger` and `DeleteValue` capture the path, name and value by copy. `WriteInteger` creates the section with `WritableKey` only when no range is passed. A cached key range is valid only against the exact text it came from. During commit I therefore pass the fresh snapshot only for the first edit of a file and let later edits look the key up in the already edited hive. If the key has vanished from the file by the time an edit is applied, the edit still fails with "The key no longer exists."

For the edges: a nested `ChangeTogether` just runs inside the outer group. If the callback throws, the slot is cleared and nothing is written. The slot is shared between the registry and the keys it opens, so keys opened before the group began still join it. The wineserver "in use" message and the wait loop become free functions, because the group, not the key, now calls them. The header needs the shared slot, the `ChangeTogether` declaration and the new constructor argument for keys. Whether other implementations of the registry interface need a matching method still needs checking.

Beyond the cache tests, the registry tests should show several things. Several writes in one group produce a single file rewrite. A key opened mid-group reads values written earlier in it. An exception leaves the file untouched. A wineserver still running at commit fails the whole group with the in-use message. The existing test for a key removed after opening should still pass.